Saving slows down as the store grows: linking new report lines back to their report and product walks every report's and every product's lines, even for a tiny change. Saves should cost in proportion to what changed, and each line should only be claimed by the report and product it was created for.

Right now, `writeChanges` collects new, live lines that lack a `report` or `product` into an orphan set. It then iterates over every report in `reports` and every product in `products`, checking each of their `entries` against that set. The cost is the size of the whole store, not the size of the save. Any report that happens to list an orphan can also claim it, not just the one the line was made for. I want `Impl` to remember, per new line, the report and product passed to `reportEntryInReport`, in a `madeFor` map keyed by the entry. The save then visits only those owners, scanning their `entries` from the back, where new lines sit, and stopping once all their expected lines are claimed.

Indexing every owner's lines would keep the store-wide cost, which is why I prefer the map. `reportEntryInReport` still needs to fill the map, and it has to be cleared wherever the other new-object lists are cleared: the reset path here and the end of `writeChanges`. The header comment should describe the save-time claiming.

The edge cases to handle are:
- a deleted line, which the `live` check skips;
- a deleted owner, checked against `deleted`;
- a null report or product;
- a line that already points back, which is left untouched.

A test should check these cases:
- A line made for R, listed in R's entries without pointing back, gets R after save.
- A line listed by an unrelated report is not claimed.
- A deleted owner is never assigned.
- Nothing lingers in the map after a save.